The error numbers for file problems are defined as private constants in several source files: the accounts file reader, the CSV export, and the customer import. "File access" (75) appears in all three, and "permission denied" and "bad file format" in two each. Nothing keeps these copies in step. A typo in one file would quietly give callers or logs a different number for the same failure, even though other code and users match on these numbers. The file-related error numbers should have one shared definition next to the program's other error numbers, and every file reader and writer should use it.

Right now the accounts file reader keeps its own anonymous-namespace constants: kFileNotFound 53, kDeviceIO 57, kPastEndOfFile 62, kPermissionDenied 70, kFileAccess 75 and kBadFileFormat 3274. It throws WvsError with these when a file is missing, is a folder, cannot be opened or read, has a line longer than LongestRecord, has an unclosed quote, or mixes encodings. The CSV export file has its own kPermissionDenied, kFileAccess and kPathNotFound 76. The customer import has its own kBadFileFormat and kFileAccess. The values agree today, but only because each copy was typed the same way.

The cause is that these numbers were always treated as local detail. In fact they are part of the program's error vocabulary. The CSV export compares error against the permission-denied number to decide which message to show, and it prints the number itself in the other message. The shared ErrorNumber namespace already holds General, Recoverable, NotInList and SilentExit, so that is the natural place for them. I'll add FileNotFound, DeviceIO, PastEndOfFile, PermissionDenied, FileAccess, PathNotFound and BadFileFormat there, with the same values, under a short comment saying they cover reading and writing files.

I could instead put a single header of file-error constants beside the reader, or keep the locals and just document them. The first would split the error numbers across two places, and the second fixes nothing. I'll keep them as plain constexpr long and not make them an enum. The CSV code stores the result in a long, compares it with 0, and formats it with arg, and throwing WvsError with a long already works. An enum class would force casts at every one of those places for no gain.

In this file the change is mechanical. I remove the six local constants and point every throw at the ErrorNumber names. kChunk and kByteOrderMark stay local because they are not error numbers. The messages and the conditions that trigger each error do not change. In the CSV export I remove its three locals and use the shared names in open, writeBytes and commit. The ternary there mixes two ErrorNumber values of the same type, so that is fine. In the customer import I remove kBadFileFormat and kFileAccess but keep kTooFewFields and kFieldTooSmall local. Those are not file errors, and moving them is a separate decision. The ternary extraValues ? ErrorNumber::BadFileFormat : kTooFewFields still has both sides as long.

One thing to watch is name lookup. All three files sit in namespace wvs, and the unqualified ErrorNumber:: must resolve to the shared namespace in each of them. I expect the header with ErrorNumber is already included wherever WvsError is used, but I should confirm it in each file. I also need to grep for any other copy of these numbers, either a literal 75, 70 or 3274 or another k-prefixed constant, in files not covered here, so they don't drift apart again.

Because the values are unchanged, behaviour should be identical. Tests should pin the numbers, not just compile against the names. Opening a missing path should raise 53. Opening a folder should raise 75. An unclosed quote should raise 62. A line over LongestRecord, and a file mixing UTF-8 and non-UTF-8 lines, should each raise 3274. On the export side, a missing directory should be reported as 76, and a read-only target should show the "please ensure that it is not in use" message. A small assertion on the ErrorNumber values themselves would catch any later edit.